The text box holds back the layout and change signals of appended lines while hidden, or for up to a frame while shown. It does this with its own document layout, and it blocks the document's signals and later makes up for them from a saved block count. The document should hold and announce the appends itself, once, as one edit. What readers see must still match appending each line at once.

Today the constructor builds its own QTextDocument with a HeldLayout set as its layout. appendText records a Before (block count, modified flag, whether it was shown), blocks the document's signals with a QSignalBlocker and tells the layout to begin holding. Later the code has to rebuild by hand the signals the document would have sent. That is a second copy of Qt's own bookkeeping, and it is easy to get subtly wrong. Qt already does this inside an open edit block: layout and contentsChange wait until endEditBlock, then come once for the whole range. So I keep a Held with the QTextCursor that opened the block, the first block the appends went into (blockCount() - 1), and the shown flag. I drop the custom layout and use the document QPlainTextEdit already has. The Held struct needs QTextCursor complete, so the header includes it rather than forward-declaring it.

Now undo matters more, because one open block would make all held appends a single undo step. It stays disabled, with a comment saying why. setText has to close an open block quietly, under a QSignalBlocker, before it clears, since nobody should hear of lines that are gone. The base's setPlainText empties the document while the block is open, and that is the one contentsChange that fires inside it, so I record it as emptied. The test should pin that held appends read, caret and accessible text included, exactly as lines laid out at once. It should also read the accessible text again after layOutHeld, because a read lays out the lines it touches.